Two tests in the ignore-list test class, the sort-by-clicked-section test and the widen-and-reinstate test, each repeat the same three calls that set up ignored people. The fixture data should live in one place, so that changing it touches a single spot. It should also record why the data looks the way it does: the day numbers and the displayed dates are in deliberately different orders. A future edit should not "tidy" that away and weaken the sorting checks.

Right now ignoreListSortsByTheClickedSection and ignoreListWidensAndReinstatesTheCurrentPerson each open with the same three AddIgnored calls. Those calls add SMITH John (day 2400000, "9 Jan 1950", York), ADAMS Mary (day 2300000, "10 Mar 1700", Bath, flag true) and JONES Ann (day 2450000, "1 Feb 2000", Aachen, "death;birth"). The data is subtle. Ordering by the day number gives a different sequence than sorting the shown date strings as text, so a sort test can tell whether the form sorts on the real day or on the displayed string. Nothing in the tests says so, and the two copies could drift apart.

I'll add a private helper, AddThreeIgnored, next to AddIgnored and Person, and have both tests call it. I'll put a short comment on it saying the day numbers and shown dates disagree in order on purpose. I'm choosing a plain helper over moving the setup into init(), because the other tests in this class probably don't want these rows. Seeding them everywhere could change what those tests see in IgnoreTable(). The argument values must stay exactly as they are, since the sort assertions depend on them. The rest of each test, from building TIgnoreForm onward, stays the same. No new test is needed. Both existing tests should pass unchanged, which shows the refactor kept the fixture intact.